Basic offers a separate getter and setter for every function mode's level: current, conductance, voltage and power. It does the same for the pulse levels and for the OCP and OPP protection levels and trip states. Every caller has to pick the right method by name. That includes the persistence table, the view's entries and the tests. Code that already holds a mode value must branch on it to find the method. The wanted result is one level accessor keyed by source mode, and one keyed by protection kind. Callers, including the concurrency test, should then pass the mode and stop naming a method per mode.

Today the concurrency test's randomCall picks one of four cases and calls setRealCurrentLevel, setRealConductanceLevel, setRealVoltageLevel or setRealPowerLevel. It scales a random share by the top of a range and passes vek::UpdateIfChanged. In disagreement() it switches on the function mode and reads the matching getRealXxxLevel, then builds the expected level word from it. The switch already holds a Mode, yet the mode value itself is never passed to Basic, because Basic has no call that takes one. That is the duplication Basic is losing. Those per-mode methods go away in favour of getRealLevel and setRealLevel, which take a vek::SourceMode. So this test has to move too, or it stops compiling.

The rewrite is mechanical. Each setter becomes setRealLevel with vek::SourceMode::CC, CR, CV or CP as the first argument, with the value and timing unchanged. Each getter becomes getRealLevel with the same mode. I keep the range maps and indices exactly as they are: currentMap at 2, conductanceMap at 2, voltageMap at 1, powerMap at 5 in randomCall, and powerRange() for CP in disagreement(). This is an API move, not a behaviour change. I could fold the four cases into a table of mode and map, but the maps differ by range index. Keeping the switch also keeps the test readable and the comparison exact. The local Mode enum and vek::SourceMode share the CC/CR/CV/CP names. I write vek::SourceMode explicitly in the Basic calls so the argument type is clear.

Other places need the same change: the memory test, the JSON member table (through templated level, pulse-level and protection wrappers) and the view's spin-box entries. The test should pin down that every concurrent random set still agrees with the engine state when read back through the mode-keyed getter, for all four modes. In particular, CP's level should still be read against the live power range.